Today every payslip is stored and mailed only as an HTML document in one of the two fixed layouts, vertical or horizontal. Users want more say over how each slip looks. They want a per-batch mail text that can go above the slip, and they want to send the payslip as a password-protected PDF attachment instead. A row whose PDF password cannot be worked out must not be sent unprotected. It should be left out, counted, and reported in the conversion summary as "其中N条数据无法生成PDF密码，不会发送。" The default settings must leave today's behaviour unchanged.

Right now `BuildPayslipDocument` picks `BuildVerticalSlip` or `BuildHorizontalSlip` from `o.vertical`. `storeRows` passes the resulting HTML straight to `insert_.save` as the row's stored document. `firstPayslipBytes` sizes that same HTML to decide whether a batch is suspiciously large. No step knows about a mail text, a style choice or a PDF. The new `SlipOptions` carried in `ConversionOptions::slip` has nowhere to act.

I'll route document building through one `BuildSlipDocument` that takes the orientation and `o.slip.format`, so style lives in one place instead of two branching calls. Everything per-row that concerns the mail goes through a `SlipMailBuilder` member. The conversion keeps it, built once from the sheet, the first data row and the slip options. This lets any header-based field lookup be done once per batch. It has three jobs. `storedDocument` wraps the built document with the mail text when that text travels inline. `passwordProblem` says why a row's PDF password can't be made. `pdfMail` renders the encrypted attachment. Keeping these out of `SheetConversion` avoids spreading PDF logic through the storing loop.

A row without a usable password must never be sent in the clear. So in `recipients()`, after the address checks, I ask `passwordProblem(row)`. If it reports something, I count it in `rowsWithoutPassword`, add a `NoPdfPassword` finding with that text, and `continue` so the row never becomes a recipient. `storeRows` already skips non-recipients, so those rows produce nothing. The count flows through `ConversionResult` into `PdfPasswordSummaryText`. That returns empty for zero or less, so existing summaries stay as they are. I expect `passwordProblem` to return empty whenever PDF is off, which keeps this check harmless; that is worth confirming in the builder.

In the store loop, building the PDF can fail, so `built` gates the insert. The HTML saved becomes `storedDocument(document, row)`. When PDF is on, `PdfStore::saveForLastPayslip` attaches the PDF to the payslip just inserted. All three share `errorText` and feed the existing failed-row path, so a failure rolls back like any other store error. The row is the same row used in `recipients()`, which keeps the check and the build consistent. `firstPayslipBytes` must measure `storedDocument`, because the mail text adds to what is actually mailed. Replacing a batch now also has to empty the PDF table alongside `delete from payslip`, or stale attachments would linger. Before opening the connection, if PDF is requested I check `PdfRenderingProblem()` and refuse the whole conversion cleanly, with nothing changed, rather than failing mid-batch.

Outside this file, the CLI and the window need to validate slip options against the used columns. They also need to warn about unknown mail-text fields, persist the options to Mass.ini next to the subject, and append the password summary. The sending side probably still needs a look so it picks up the stored PDF for each payslip.

Tests should pin down several things. Default options produce byte-identical stored HTML and leave the summary unchanged. A row with no derivable password is excluded, counted and reported with a `NoPdfPassword` finding. Replace clears the PDF store. A PDF build or save failure sets `failedRow` and rolls back. PDF mode is refused up front when rendering is unavailable. `firstPayslipBytes` grows by the inline mail text.